Cycle reasons are passed around as bare integers. The interface comment says 0 means start and 2 means interval passed, and tests call Cycle(0) and Cycle(2). That makes it easy to pass a meaningless value and hard to read call sites. Reasons should be a distinct named type that callers and implementers must use.

Today LimitCheckCycles::Cycle takes an int. Its comment is the only place that says what 0 and 2 mean. This store-monitor test calls Cycle(0) and Cycle(2) directly. Other callers use constants such as kCycleStart and kCycleInterval, and the benchmark compares against kCyclePartsChanged, but nothing stops a stray integer from compiling. I want a scoped enum, CycleReason, in its own header that the cycles interface includes. The signature then rejects plain ints, and start, interval and parts-changed read by name. I prefer a scoped enum over keeping the int constants because the point is to get the compiler to check. An unscoped enum would still convert to int implicitly.

Every override has to follow: NullCycles, SlowCycles, and probably the engine itself. Every call site does too, including this test's two interval calls and its start call. The benchmark builds reasons from state.range(0) with Arg(0), Arg(1) and Arg(2). So the enum values probably need to keep the old numbering for that cast to still mean the same thing, and I need to check that. The existing tests should pin behaviour unchanged. Here the test is the store being checked on every cycle and the limit event firing once after the store recovers.